When a local time falls in the hour that repeats as clocks go back, it is sometimes written without its UTC offset. Read back, such text names the wrong instant. Whether the offset gets written depends on how the C library resolves ambiguous wall times, and that can shift with its earlier calls. Both instants of a repeated hour should always carry their offset, so a write followed by a read keeps the instant. Every other time should be written as it is today.

Right now isoLocalText decides on the offset by rebuilding a QDateTime from the local date and time in Qt::LocalTime and checking whether it lands on the same epoch milliseconds. For an ambiguous wall time, that rebuild picks one of the two instants. Only the instant it does not pick gets the offset. The choice comes from the C library's mktime-style resolution, which can depend on state left by earlier calls. So one instant of the repeated hour is written bare and does not round-trip, and the outcome can even change from run to run. I would rather ask the zone's own rules. I take the system QTimeZone and the offset at the instant, then probe the offsets twelve hours before and after. If the offset differs, I compute the other instant with the same wall time and check that the zone really applies that other offset there. If it does, the wall time repeats.

Half a day is probably enough to reach across any single transition. Because the check looks at both probes, it finds the twin whichever side the instant is on. A gap when clocks go forward produces a candidate whose offset does not match, so it is rejected and ordinary times stay unsuffixed. The offset formatting itself stays as it is. The test should cover both 01:30 instants on 2024-11-03 in a US Eastern-like zone, each with its offset, plus the hours on either side written without one. It should also check that reading back keeps the instant and that a second write gives the same text.